The MovieWriter test checks track starts, packet counts and where the sound ends, but nothing confirms that the picture tracks last until the movie's end time (3.0 s here) as the fragmented file itself states. A writer that cuts the last frame's duration short would still pass. The test should catch that.

The test already probes packets through a demuxer. It checks that movie[2] has 75 packets starting near 0.504 and that movie[3].soundEnd() lands near 3.0 within one frame at 30 fps. A demuxer's packet durations are its own guess, though, especially for the last sample. So an end time worked out from them would not show what the writer actually put in the fragments. I want the value the file states: for each track, the last fragment's base decode time plus its sample durations, whether those come from trun or from the tfhd/trex default, divided by the mdhd timescale. The test fixtures only have topLevelBoxes, which walks the top level through an ifstream and cannot go inside a box.

I'll move that walk into a shared box parser that works on the whole file read into memory. It handles 64-bit sizes (size 1) and boxes that run to the end of the file (size 0), and it leaves out a box that is cut short. topLevelBoxes becomes a filter over the parser's output. A new fragmentedTrackEnds then descends into moof/traf, and probably into moov for mdhd and trex. The test should require exactly four ends and pin tracks 0 and 2, the picture tracks, at 3.0 within 1e-4. The sound check stays as it is.